When a video file starts in the last sector of a carve block, end detection asks for the next block but drops the bytes already read from the file's own start. Checking the movie's samples then lacks the data from the file's first sector. The request for more data should keep those earliest bytes while still reaching into the next block.

Today the test for a video that starts in the block's final sector expects DetectFileEnd to return kEndNeedsMore with firstNeededLba at or past the next block. So the candidate's needed range starts only after the current block, and the sector holding the file's own start is not part of it. The sample checks in the other file, SamplesHold and the unit walk, read bytes from the start of the movie. They probably need that first sector kept to confirm samples and length-prefixed units. That is why the needed range must begin at startLba and not at the next block.

The test should pin both ends. firstNeededLba should equal d.startLba, and endNeededLba should reach at least kBlockLba + kBlockSectors, so the next block is still requested. Once both blocks are given, the end must still be kEndKnown with the exact file size. I still need to check where endNeededLba is set in the detector and that callers read both fields.